Large session tables and query results take far more memory than their data, and the reads that feed the grid and the reports each turn stored values into text in their own way. Cells should be held compactly and read as the text the file stores, one way everywhere. Opening a session file, and following one replaced on disk, should also go through the same checks in one place. A replacement that fails those checks must leave the current connection in use rather than swapping to the bad file first.

Today `Database::select` builds each row as a `QVariantList` from `sqlite::columnValue`, which yields an integer, a real, null or text depending on the stored type. For a big result that is one heap list per row and one variant per cell. `readTable` reads through `readTexts`, which fills a local `RowTable` and moves it out, growing the rowid, start and arena buffers step by step. `followFile` checks the header, calls `reopen`, which closes `db_` and takes the new handle, and only then runs `checkSessionTables`. So a replacement file missing tables is already the live connection when the failure comes back. `Engine::openDatabase` runs the same three steps in its own copy.

For results, I want the rows held in the compact form `RowTable` already uses for tables, so `ResultSet::rows` becomes a wrapper whose iterator still hands out a `QVariantList` per row. Existing loops over rows keep compiling. In the read callback I take the rowid once, call `beginRow`, and append each cell's raw text and byte count. SQLite then writes numbers as it stores them, and a NULL becomes an empty text. That loses the null-versus-empty distinction, and numbers now arrive as text, not typed variants. Callers that compare or convert cell values need a look to make sure text still behaves for them. `columnValue` changes the same way so the grid and the reports share one path.

`sortByRowid` can no longer move rows. It builds a fresh table with the same columns, copies rows across in rowid order with `appendRow`, and calls `finish`. The order vector is sized from `rowids`, since that is the vector the comparator indexes. Sorting only happens when rowids were read, so the placeholder rowid of 0 used without them never matters there.

For whole-table reads I count the rows first and reserve room for them. That needs the column names set before `reserve`, because it sizes the arena from the column count. For the reservation to survive, `readTexts` must fill `*out` in place rather than replace it with a local. `readTable` still reads into a local and moves it out only on success, so a failed read leaves the caller's table untouched. Other callers of `readTexts` probably pass empty tables, but I need to check, since a filled one would now be appended to. The count and the read are separate statements, so the count can be stale by the time the rows come in; it only sizes memory, so that is harmless.

For opening, the shared `openSessionFile` does header, open and table checks, closes the handle itself on failure, and leaves `*db` null. I split the handle swap out of `reopen` into `adopt`, and `followFile` adopts only after the check passes. The old connection then stays in place when a bad file replaces the good one. `openDatabase` uses the same call, so both report identical messages. The refusal over an unfinished change beside the file applies only to read-only opens, so the read-write paths keep their present behaviour there. `holdsBlobs` switches to `dataVersion()`, treating -2 as unknown; that helper's contract needs confirming.

Tests should pin down several things. A select across several binding mixes comes back in rowid order with the right cells. NULL reads as empty text, and a real reads as SQLite's text for it. `readTable` on a large table matches a plain read. Following a file replaced by one missing tables fails with the table message and leaves the old connection usable. `openDatabase` gives the same message for the same bad file.